The results generator writes values that do not look like a catchment model's output. Each value gets a random 0 to 6 decimals, column magnitudes are arbitrary, and zeros never come in runs. Real hourly and daily files look different: each column is one quantity with fixed decimals, and there are long stretches of zeros for dry hours, nights and snow-free seasons. Reader timings taken on the synthetic files may therefore not predict real ones. I want an opt-in `--realistic` switch that produces model-shaped columns for both hourly and `--daily` files. The default output for a given seed must not change.

Today every value field goes through write_value. It picks a magnitude around the column's log_scale, varying by up to a factor of ten. It uses a random 0 to 6 decimals and a neg_percent share of negatives. Now and then it starts a burst of -9999 missing values, tracked in Column::missing_left. The result has many distinct digit counts and almost no zeros. A real model instead writes "%.6f" runoff or "%.2f" temperature in every row, and a third or more of some columns are plain 0. The number parser has fast paths that depend on field length and shape, so this difference matters for benchmarks.

I want a second writer instead of more knobs on write_value. Fixed decimals per column, zero runs and bounded ranges don't fit the log_scale model. Layering them on would also change how the existing mode draws random numbers. I'll describe six kinds of quantity in a small table: runoff, temperature, soil water, rain, evaporation and snow water. Each kind has its decimals, log-uniform or linear ranges with separate hourly and daily bounds, a zero share for each resolution, and a mean zero-run length. Columns take kinds in turn from one pattern for hourly files and another for daily files, cycling with a modulo. Building that vector draws nothing from the rng, so the default mode's stream, and so its output for a seed, stays the same. neg_percent simply does not apply in realistic mode. Only the linear temperature range goes negative.

Zero runs come from a two-state chain for each column. A zero run ends with probability 1/mean_run per record. A value run ends with leave_zero·share/(1−share), so the long-run share of zeros matches the kind's share and the mean run length matches mean_run. Kinds with a zero share of 0 skip the toggle entirely, so their mean_run of 1 is never used. Every column starts in the value state. Missing bursts reuse the existing Column's missing_left and kMaxBurst, but start at a quarter of kBurstStart. In model output -9999 should be rarer than in the stress-test mode.

For the edges, std::to_chars with fixed format and the kind's decimals gets p + 32 as its limit. The largest values in the table have well under a dozen characters plus sign, so that is ample. A log-uniform draw can land exactly on lo or hi, but both bounds are positive, so the pow stays finite. Rain at one decimal can still print as something like "0.1", never "0.0", because its lo is 0.1. std::size needs <iterator>. std::pow needs <cmath>, which probably comes in already for the existing log arithmetic, but I should check. The usage text, the usage() message and the file's header comment need the new flag. The header should also state the intended shares and the average field widths, about 4.4 bytes hourly and 5.4 daily.

The main loop switches from a range loop to an index loop so that column i can reach both cols[i] and kinds[i]. The switch happens per field. That costs little against formatting, and --target-bytes keeps working because the byte count comes from what is actually written.

A test should fix a seed and check several things. Default output must be byte-identical to before. In realistic mode, each column's non-missing, non-zero fields should have exactly its kind's decimals. Zero shares should land near roughly a third hourly and 30% daily. Zeros should come in runs rather than scattered, and average field widths should sit near the documented figures. A run with --daily should use the daily ranges and pattern.